The shell constants in this header (notification-icon operations and flags, taskbar show commands, window message numbers) are guarded only in groups, each group keyed on its first name. When a system header defines some names of a group but not the rest, the build breaks or names go missing. Every name should be available, with its Win32 value, in any include order.

Today one #ifndef NIM_ADD covers all three NIM_ and all three NIF_ constants, #ifndef SW_HIDE covers SW_SHOW, and #ifndef WM_USER covers WM_LBUTTONDOWN and WM_RBUTTONDOWN. That only works if each group is all-or-nothing. If some header defines NIF_ICON as a macro but not NIM_ADD, the declaration expands to a number where a name is expected and fails to compile. If a header defines WM_USER but not the button messages, those two never get declared at all. The tray code is being reworked into a component shared with the Win32 side, so this header will probably meet system headers in more translation units and include orders than before.

The simplest fix is a separate #ifndef around each constant. Each name is then declared exactly when no macro of that name exists yet. I prefer this to requiring <windows.h> first, because the header is meant to work without it. If a system header comes later, its macros shadow the constants, and since the values are the same, callers see no difference. The comment should say that, not only the "windows.h came first" case. The values stay as they are: 0, 1, 2 for NIM_ADD, NIM_MODIFY and NIM_DELETE; 1, 2, 4 for NIF_MESSAGE, NIF_ICON and NIF_TIP; 0 and 5 for SW_HIDE and SW_SHOW; 0x400, 513 and 516 for WM_USER, WM_LBUTTONDOWN and WM_RBUTTONDOWN. A test should compile the header alone, after the Win32 headers, and after a partial set of macros, and check each value.